The simulator's `--pace` option is meant to hold traffic on the pseudo-terminal to the line rate of the real device: 115200 baud, 11 bits per byte. Nothing checks that the pacing covers both what the PC sends and what the simulator answers. If pacing silently stops working, or only paces one direction, timing-sensitive behaviour on the PC side goes untested. I want a program-level test that proves `--pace` holds both directions to the line rate.

The existing program tests start `vantrel-sim`, read the pseudo-terminal path from its first line of output, and drive it with `PtyPc`. None of them measures time, so pacing is unverified end to end. I plan to add a test that starts the simulator with `--pace` and runs ten `Exchange` calls one after another, each with the config bytes for a single bank at 0x1000. For each exchange it adds up the bytes in both directions: the config payload plus 9 bytes of framing for the request, and the reply payload plus 9 for the answer.

At 11 bits per byte and 115200 baud, one byte takes about 95.5 µs. The lower bound I assert is the byte count times 95 µs, rounded down so rounding cannot cause spurious failures. The test checks only a minimum, because scheduling delays can make a run longer but never shorter. Counting both directions is the point. If the simulator paced only its own replies, the elapsed time would fall short of the bound. The test relies on the frame overhead being 9 bytes, which I should confirm against the frame format.